The ZIP extractor source no longer matches the project's formatting style. Several statements, mostly `archiveError(...)` calls that build long messages, either run past the column limit on one line or are wrapped by hand in ways the formatter would not produce. The same drift appears in the HTTP client, the renderer tests, the GLib animator tests and the ZIP extractor tests. The goal is a tree that the project's formatter leaves untouched, so style checks stay clean and future diffs show only real edits. Behaviour and every error message must stay exactly the same.

In the extractor, most failure paths return `archiveError(code, message)`, and the message is built by concatenating string literals with values. Examples are `std::to_string(count)`, `root_`, `ec.message()`, `e.name`, `zip_error_strerror(err)` and `errnoText(errno)`. Some of these sit on one long line. Examples are the directory-creation failure after `fs::create_directories`, the unreadable-entry error in the scan loop, the CRC-32 mismatch message, both symlink-creation failures, the "disappeared during extraction" check, and the not-a-ZIP error in `unzipItem`. Others were wrapped by hand, with continuation lines aligned under the opening of the string expression instead of where the formatter puts them. This affects `tooManyEntries`, `tooLarge`, the depth check and the too-many-directories check.

These spots were probably edited without running the formatter afterwards. The other files show the same pattern. The `threads.emplace` lambda in the curl client and the `makeError` calls there are affected. So are the long `EXPECT_EQ` lists in the renderer tests, the `animator.animate(...)` calls with several lambdas, and the chained `ZipBuilder` calls and single-line if/else in the ZIP tests. The clean fix is to run the project's formatter over all of them, not to hand-wrap the worst lines. Hand-wrapping would just produce a different layout that the next formatter run rewrites, and the noise would come back.

The one thing I must guard is that the output stays identical. Every message is a chain of `+` operands. Reflowing may only move line breaks between operands. It must never split or join a literal in a way that adds or drops a space. The test file checks substrings such as "more than 4 directories". Users also see these texts, so I'll compare each rewrapped message against its old form: "The archive has N entries; at most M are allowed", "levels deep; at most", "The archive unpacks to more than", "a directory is in the way", and the others. The `if (ec) return ...;` after `create_directories` becomes a braceless if whose body is on the next line. The `if (n <= 0)` in the link check gets the same treatment. Neither adds a statement, so control flow doesn't change.

In the tests, the `upFirst` if/else moves onto separate lines, still without braces. Each branch remains a single chained expression, so nothing slips out of its branch. The animator test's multi-line lambda, which pushes "end" when `t == 1.0`, only gains braces-on-lines layout. In `g_timeout_add` the arguments just move to a new line. The curl lambda body only changes indentation, and the lock guard still covers the decrement of `inFlight` and the push onto `finished`.

There is nothing else to change. No declarations, includes or logic move. If the style configuration lives in the repository, it stays as it is. The point is to conform to it, not to retune it.

No new test is needed. The existing extractor, HTTP, renderer and animator tests should pass unchanged. That matters most for the ones that match message substrings and exact call lists, since they show that no literal was altered. The real check is that running the formatter again over these files produces no further edits.